The fake store client used in tests cannot make cloud and workshop operations go wrong. File shares always succeed when the file exists. Publishes always succeed. Writes never fail, reads always return everything, and screenshot handles cannot be chosen. Because of this, the runtime's error paths for workshop publishing, file sharing, cloud I/O and screenshots cannot be tested at all. Tests need a way to script these failures and pick these values through the fake's exported test interface. The header should also document the cloud quota.

Right now the fake answers FileShare with result 1 when the file exists and 9 otherwise. PublishWorkshopFile always posts success. FileWrite stores whatever it gets, and FileRead copies the smaller of the requested size and the file size. Nothing here can be steered by a test, so the runtime's new publish bookkeeping can't be driven into its failure branches. That bookkeeping covers pending shares, a share that failed and the publish in progress. I will declare new test entry points in this header, each as a function-pointer type, so the test-side loader can bind them by name the same way it binds the existing ones.

For shares and publishes I want one queue of outcomes, taken oldest first, instead of a separate knob for each call. A queued value is either a plain result code, an I/O-failure marker or a no-handle marker. The two markers get named constants, -1 and 0, placed here so the fake and the tests agree on them. A value of 0 can't be mistaken for a real result code, because success is 1. When nothing is queued, behaviour stays exactly as it is now. Writes and short reads only need counters. A short read drops one byte, and only when there was at least one byte to read.

Tests should check that a scripted share failure stops a publish from going ahead, that a missing call handle is handled, that an I/O-flagged result is treated as failed, and that a failed FileWrite or a short FileRead reaches script code as an error. They should also set the next screenshot handle and check that it comes back.